A daemon thread that is inside the engine when the interpreter exits can abort the whole process. This happens when the engine gives up the last reference to an object whose release runs Python code, such as a finaliser or a weakref callback, and that code lets the interpreter lock go. Freeing a long chain of sessions, each holding the next through a callback, can also recurse deeply enough to crash. Exit should leave such threads ending quietly. Finalisers should still run before the engine call returns. Long native loops and callback runs should not pile up dropped objects.

Today `Ref`'s destructor calls `Py_DECREF` directly. It skips the call only when it holds the last reference and the thread has no thread state. That check covers a thread already being ended, but not the step before. A decref in a destructor can run a finaliser. The finaliser may release the lock. When the thread asks for the lock again at exit, CPython ends it by unwinding its stack. That unwind is now inside a destructor, which is noexcept, so the process terminates. The entries catch `abi::__forced_unwind` by name, but that does not help once the unwind starts inside a noexcept frame. The fix is that no last reference is ever released in a destructor or any other noexcept frame while inside an entry.

My plan is one path for giving up a reference, `drop_reference`, used by `~Ref` and by `release_object`. It works in three cases:
- With no thread state, it touches nothing.
- If the count is above one, the object is a float, int, str or bytes, or the thread is outside any entry, it decrefs at once.
- Otherwise it hands the pointer to a thread-local list.

`release_dropped` then empties that list in ordinary frames that an unwind passes safely:
- at the end of `guarded_entry`, whether the body succeeded or failed (so the result goes into a local instead of returning early);
- at the end of `boundary_void`;
- after each Python callback in the run loop;
- in `pending_signals`, so a long loop keeps at most one unit of work's drops.

Finalisers therefore still run before the call returns, only a few frames later. I considered deferring everything to the process-wide deferred list instead. That would delay finalisers to an unknown later entry and add a mutex, so I reject it.

The thread-end handling moves into `pass_thread_end` from common/thread_end.h. Every `catch (...)` in the entries and in `keep_dropped` calls it first, which probably rethrows the interpreter's thread end and swallows nothing else. That lets me drop `<cxxabi.h>` here. `release_object` now chooses its path on the thread state alone. In the default build a thread has one exactly while it holds the lock, so the `holds_interpreter_here()` and `PyGILState_Check()` pair goes.

Re-entrancy needs care. A finaliser run by `release_dropped` may drop more objects, which are appended and picked up by the same loop. It may also call into the engine, whose nested entry drains the list itself and resets `next` to 0, so the outer loop stops. If `keep_dropped` cannot allocate, it leaves the object alive rather than throwing. `boundary_void` covers deallocation and the collector's clear. It does not start its own loop when one is already running on the thread: the current loop releases its objects next. A chain of sessions is then freed iteratively on a stack of constant depth. In `generic_dealloc` I also wrap the GC case in `Py_TRASHCAN_BEGIN/END` as a second bound on the depth.

Other places change with this. `clear_instance` must run `Drop` inside `boundary_void`. The record is then valid again before anything `Drop` took out is released, and a bad_alloc is reported rather than thrown into the collector. The collector comment needs rewriting to match. `create_instance` should own the new instance through a `Ref` and null `record`/`drop` before building the record. If that build throws, the instance then goes through dealloc without a record. The callback runner restructures to release after each step, whether it succeeded or failed.

Tests should pin down the following:
- A daemon thread whose dropped object's finaliser releases the lock near exit lets the process exit normally instead of aborting.
- A `__del__` on an object the engine dropped runs before the engine call returns, also when the call raised.
- A finaliser that re-enters the engine neither double-frees nor skips objects.
- A long chain of sessions linked by bound-method callbacks is freed without exhausting the stack.
- A long run with many callbacks shows objects freed as it goes, not piled up until the end.